Closing the main window while a command is still running, for example while the Change run is showing its retry question after a failure, tears down the modal loops under that question. The question then returns unanswered, as if Cancel were clicked, and the run is cut short. A close requested during a command should wait until the command has finished, and the window should then close by itself.

Today the window's handlers for menu actions, tree clicks and double-clicks, filter mouse-down and the "all" checkbox call straight into frmQuorvel, and QMainWindow's default close handling runs whenever a close arrives. Those handlers open nested modal dialogs and message boxes. A close that comes in during one of them, through the nested event loop, hides the window and ends the loops below, so the retry box comes back as Cancel. To stop that, the window has to know whether a command is at work. I will wrap each logic handler so that it bumps a counter on entry and decrements it on exit. Handlers can nest, so I use a count and not a bool. In closeEvent, if the count is above zero, I note the request and ignore the event. When the outermost handler returns and a close is pending, I clear the flag and call close() again.

The wrapper has to accept whatever a signal passes. QAction::triggered delivers a bool that the menu lambdas don't take, so I check if constexpr with std::is_invocable_v and call the handler either with the arguments or without them. The filters click only selects a node and opens no dialog, so it stays unwrapped. I will expose closeWaiting() so a test can check the flag. The test closes the window from inside the retry box. It should confirm that the box is still visible and the window still shown at that moment, then answer Cancel, and then confirm that the window ends up hidden with nothing left pending.